The colour picker remembers the user's sixteen custom colours between sessions by reading and writing "colorA=…" style lines. That logic is private to the Qt dialog wrapper, so it cannot be unit-tested on its own or reused anywhere else that opens a Qt colour dialog. I want the custom-colour load and save behaviour to be a shared, testable piece of the platform layer, with exactly the same stored format as today. The colour chooser should behave as before. While in this file, the switch statements should also follow the project's usual one-statement-per-line formatting.

Right now `QtDialogs::ChooseColour` relies on three helpers in this file's anonymous namespace. `LoadCustomColours` first sets all `kCustomColourCount` (16) slots of `QColorDialog` to white. It then goes through the stored lines and skips any line shorter than 8 characters, any line that does not start with "color", and any line whose character at position 6 is not '='. It takes the slot from `line[5] - 'A'`, rejects it if it falls outside 0 to 15, and parses the value as hexadecimal with `strtol` starting at offset 7. `SavedCustomColours` does the reverse: `CustomColourLine` writes each slot as "color" plus a letter plus "=" plus an uppercase hex `ColorRef`.

None of this depends on the `QtDialogs` object. It only uses `QColorDialog`'s static custom-colour table and the stored text format. Because it sits in an anonymous namespace, I can't test it, and any other code that opens a Qt colour dialog would need its own copy. I'm moving it into its own platform unit that exposes a load function and a save function. `ChooseColour` will then call those two functions in the same order as now: load, run `getColor`, save the colours back into `request.customColours`, then check whether the choice is valid. The save still happens even when the user cancels, just as it does today.

I could make the helpers members of `QtDialogs`, but that still ties them to a dialog instance and gives no clean way to test them. A small standalone unit is the better choice. The new unit can't see `ToQColor` and `FromQColor`, since those stay here because `ChooseColour` still uses them. It will probably need its own conversion between `ColorRef` and `QColor`, or I should check whether a shared one exists. `kCustomColourCount` leaves this file because nothing else here uses it. `kMaxCopies` stays. I also need to check whether `<cstdlib>` is still needed here once `strtol` moves, and I need to add the new source file to the build.

I must keep the format exactly the same, because existing users have saved lines in it. That means the letter index runs from 'A', the hex is uppercase with no padding, slots missing from the input reset to white, and malformed lines are skipped without error. There are quirks I'm keeping as they are, not changing in this move. `strtol` on a non-hex tail gives 0, which loads black. A lowercase letter makes the index fall outside 0 to 15, so the line is ignored. If the same slot appears twice, the later line wins.

The switch formatting in `IconOf`, `ButtonsOf` and `AnswerOf` only changes layout. Each label and return go on separate lines, and every mapping stays the same, including `kInformation` falling through to `Information` and the default case in `AnswerOf` giving `kCancel`.

For tests, I want a round trip where setting known colours, saving, clearing and loading gives the same sixteen colours back. I also want a check that saving writes exactly sixteen lines in "colorA=…" form with uppercase hex, and that loading an empty list leaves every slot white. Lines that are too short, have the wrong prefix, are missing '=', or have an out-of-range letter should leave their slots unchanged. These tests touch `QColorDialog`'s static state, so they probably need a `QApplication` instance and should reset the table between cases.